When writing the kept 16-object intermediate fails partway through a conversion, the task reports only a generic "cannot write" message. It does not say which file or why. The message should name the file and give the system's reason, so users can act on it, for example on a full disk.

Today `write_job` interleaves the planes into `buffer` and writes it to `in.objects16`. If the stream goes bad, it returns `KYR_ERR_OUTPUT_WRITE` with just `kObjects16WriteFailed`. The stage holds only an ostream pointer, so it cannot know the path. The task is also moving its open and close failures for this file to a common form: the message, then the shown path, then `strerror`. Mid-run write failures should read the same way. The task's helper is private to the task, so I will carry the already-shown path in `OutputStageInputs` as `objects16_path`. The task fills it only when `keep_raw_` is set, and the stage appends it as given.

I clear `errno` before the write and capture it right after the failure check, before anything else can change it. A stream failure does not promise to set `errno`. So if it is 0 I leave the reason off rather than print "Success". If the path is empty I leave that off too. The code and stage stay `KYR_ERR_OUTPUT_WRITE` and "output". A test should force the write to fail, for instance on a filesystem with no space. It should check that the message contains both the path and the system reason, and that the sink is never written for that job.